Our sources are formatted by hand and inconsistently: some trailing comments are padded into columns, some lines run very long, and some locked blocks are squeezed onto one line. We want every file to match one agreed formatter style, so that later changes don't produce realignment noise.

In this header the private members carry trailing comments padded with extra spaces so they line up in a column. The comments record ownership: which members are guarded by m_mutex and which belong only to the writer thread. Aligned comments are fragile. Renaming or adding one member, such as a longer name than m_writer, forces every neighbouring line to be re-padded, and the review then shows unrelated changes. I could keep the alignment and ask the formatter to enforce it, but that still causes the ripple edits. So I am settling on a single space before each trailing comment. The comment text and the declaration order must stay exactly as they are. The note on m_writer matters here, because being declared last is what makes it destroyed first, together with its thread.

The same formatter pass touches other files. It wraps an over-long constructor initialiser and a long QStringLiteral...arg chain. It also expands the one-line braced lock_guard blocks in LocalPlayer::resolve onto several lines. In those blocks the braces must keep the lock scoped as narrowly as before, so the lock is released before answer() is called. Nothing here should change behaviour. The check is that the project builds and that running the formatter again leaves every file unchanged.